The engine cannot say which turn buttons it last offered. The windows therefore cannot tell whether a human may roll, or whether the current player owes money on his square. The board should keep track of its own turn-button state so those rules can be asked of the engine, not of the UI.

Today playTurnFrame, rollDice and endTurnFrame call ui_->mainWindow().showTurnButtons (or main.showTurnButtons) directly. Player::move does the same. Whatever was offered disappears into the view. That means the board has nothing to answer "is the roll offered?" with. The owed-on-square and owes-money questions depend on that answer, because before the roll the current player owes nothing on his square. I am adding a Board::showTurnButtons that records turnButtons_ and then forwards to the window. Every engine call site must go through it, or the remembered state goes stale. That covers the four spots in this file, Player::move, and the test helper that offers Roll by hand.

Asking the view for its current buttons would couple the rules to Qt, so I am not doing that. init resets turnButtons_ to Roll. isRollOffered has to stay false for a computer even when Roll is stored. Tests should check that isRollOffered is true after a human's turn starts and false after rolling. They should also check that owedOnSquare is 0 until the roll.